The web view description offers a framework file-drop toggle, but the framework does no drop handling of its own. Turning it on promises behaviour that never happens. The option should go away, and the description should state plainly that dropped files always reach the page.

Today `WebviewDescription` carries `framework_file_drops`, which defaults to `Toggle::Off` and has the note that Off lets dropped files reach the page. The note implies that On would hand drops to the framework, but the framework has nothing that would receive them. The flag either does nothing or misleads anyone who sets it. I could build framework-side drop handling so the flag means something, but nothing asks for that, and keeping a dead knob just invites bug reports. So I drop the field and move the guarantee into the comment on the struct itself: files dragged onto a web view always go to its page.

Anything that still sets or reads `framework_file_drops` will stop compiling. That probably includes backend code and whatever translates a JSON spec into a description, such as `describe()` in the harness, so those places need a look and a cleanup. A test should check that a file dropped onto a web view arrives at the page, with no framework interception.